The chart reads the horizon altitude, which it uses for rising, setting and the horizon mask, straight from the global settings. It does not take it from the sky context the chart is drawn for. Chart code should get the horizon altitude through the same sky link it already uses for the zenith and the Sun's altitude, so the chart and its context agree.

The sky link header already gives the chart a narrow view of the current sky: the system matrices, the zenith, the Sun's geometric altitude, whether the view is from Earth, the star generation stamp and the precession epoch. It has no accessor for the horizon altitude. So the horizon-mask test in AtOrBelowHorizon still calls Settings() and reads HorizonAltitude from the global chart settings, separately from everything else it reads. Meanwhile the implementation now takes its values from CurrentSky(), whose settings carry HorizonAltitude.

I'm adding a ChartHorizonAltitude() declaration next to ChartSunAltitude(), in radians, and documenting it as the altitude used for rise, set and the mask. Its definition returns CurrentSky().settings.HorizonAltitude. I'm not passing settings into each caller, because the link keeps chart code off the sky context headers. Callers such as AtOrBelowHorizon switch to it. Other chart files that still read HorizonAltitude from Settings() probably need a look. A test should pin that an object exactly at the horizon level counts as at or below it when a nonzero horizon altitude is set in the current sky.